When qrgen is given the same NAME twice, it writes an include that defines that NAME's symbols twice. Nothing complains until the include is assembled, and by then an earlier good output may already have been replaced. qrgen should refuse the duplicate up front. It should exit with code 1 and a message naming the NAME, and write nothing. Names that differ only in case count as different names.

Right now main parses each argument with ParseCode and pushes the result into codes. The only check is whether the argument is well-formed, so "A=1:x A=1:y" is accepted. The output then carries two sets of A_text and A_rows labels, and the error only shows up in the assembler. I want to catch this at the point where each code is parsed. Before pushing, I compare the new code's name against every earlier entry in codes. On a match I print "qrgen: the NAME %s is given twice" and return 1, the same way a malformed argument returns. The list of codes is small, so a linear scan is fine and I don't need a set. The comparison is exact string equality, which keeps "A" and "a" distinct. Because the check runs before any output is opened, a refused run leaves an existing output untouched.

The header comment needs to list the duplicate NAME under exit code 1 and say that nothing is written then. A test should cover several things. First, a duplicate NAME on a fresh path creates no file. Second, a duplicate that is not adjacent (B, A, B) leaves an old output intact and names B in the message. Third, A and a together succeed, and the output holds both A_rows and a_rows. The test should also check that no .tmp file is left behind.